Log calls across the stitching tool pass bare numbers as their category mask. Examples are 8 for XML lookups, 4 for file overrides, 32 for overrides and 0xFFFFFFFFu for always-on output. Some files also keep their own private constants for the same values. A reader can't tell which category a message belongs to, and the same bit can drift between files. Every call should name its category instead.

In the XML helper, SelectSingleNodeImp and SelectSingleAttributeImp log with a literal 8. Those calls cover a node missing for an xpath, the cleaned-up text for hdr_node paths, and the attribute name and value. Elsewhere the same pattern repeats with 4, 32, 256, 1024 and 2048, and with file-local constants such as kLogFiles, kLogParts, kLogErrors and kLogBlockCount. Nothing ties 8 to "XML" except habit. I'll use the named LogMask enumerators (Xml, Files, Overrides, SecurityIndex, BlockCount, Progress, Always) and drop the scattered local constants so they can't disagree.

In this file the change is mechanical: each 8 becomes LogMask::Xml, and the format strings, arguments and control flow stay as they are. I need to check that Utilities::log accepts the LogMask type. If it's a scoped enum, that means an overload or a signature change. The enumerator values must also equal the old bits, or users' existing verbosity masks will silently select different messages. A test should pin each enumerator to its old numeric value, and confirm that an Xml-masked message still appears exactly when the mask bit with value 8 is enabled.